The rule that turns a region's vertex-list entry into "control point k of internal line l" exists only inside CReservoirGeometry::MakeAReservoirRegion. Any other code that has to interpret such an entry must copy that walk over the lines and their control-point counts, and the copies can drift apart. The numbering rule should be available on its own, in one shared place. It should answer "which line and which point does this entry stand for", and say plainly when the entry is a node number or runs past the last control point. Region building must behave exactly as it does today.

Today MakeAReservoirRegion handles each entry in turn. When the entry is a node it copies geometry.Area[entry] and continues. Otherwise it rejects a negative entry, sets k = entry - nodes, and walks lines 0 up to the clamped iNoLines. At each line it subtracts that line's iNumControlPoints, clamped to 0..vn::kMaxControlPoints, until k fits. If the walk runs off the end, the whole region fails. The numbering rule is written only as a comment beside that loop, so anything else that decodes these entries has to redo the walk.

I'll lift the walk into a free function that takes the AREAL_CONFIG, the node count and the entry, and returns the line and point through out-parameters with a bool for success. I'll declare it in the header next to REGION_VERTICES and move the numbering comment there. The caller keeps its node branch, calls the function, and returns false when the function says no. I'm choosing a standalone function over a private method because it needs only the config and the node count, not the object's state.

For edge cases, the function returns false for any entry below nodes, which also covers negative entries. The caller's old explicit entry < 0 check can go. That holds as long as the node branch really does take only entries in range, which I should confirm from its condition. The lines clamp moves inside the function, and the caller no longer needs it. The checks on line.pt1 and pt2 stay in the caller. A test should pin down several cases: an entry equal to nodes maps to line 0, point 0. An entry that crosses into a later line gives the right line and point. Lines with zero or over-large control-point counts are skipped or clamped. An entry past the total, or a node number, returns false.